Text that is not valid UTF-8 is handled inconsistently. A stray continuation byte gets absorbed into the character before it, or is not counted at all when it comes first. So the character count, character-to-byte offsets and cursor snapping disagree with how a text box shows and edits the same bytes, and a replayed session can end with different field text. Each byte that is not part of a proper sequence should count as its own character everywhere. When a replay problem is reported, the report should show the recent actions and the differing field texts.

Right now everything rests on `beginsCharacter`, which only asks whether a single byte is a continuation byte. `characterCount` counts the non-continuation bytes. `byteOffset` walks to the position-th such byte. `characterStart` steps back over any run of continuation bytes. With "\xC3\xA9\xA9", that makes the third byte part of "é", and a text made only of "\xA9" has zero characters. The text box probably treats that byte as a character of its own, so counting, cutting and typing drift apart. The fix is not something one byte can decide: whether a continuation byte belongs to a character depends on the lead byte before it and how many bytes that lead asks for. So instead of patching each loop, I want one `characterLength(text, at)`. It reads the wanted length from the lead byte (4, 3 or 2 for the F0–F7, E0–EF and C0–DF ranges, otherwise 1). It takes continuation bytes only up to that count and within the text. Everything else steps by it: `characterCount`, `byteOffset` (position zero or below now simply returns 0), and the caption key in `shownCaption`. Any other user of `beginsCharacter` needs a look, because it leaves the header.

For `characterStart` I look back at most three bytes for a non-continuation byte. If the sequence it starts reaches past the offset, that byte is the start. Otherwise the offset is a stray byte and is its own start, and it is the same when all four bytes are continuation bytes. Tests should pin down the cases above. A lead byte cut short, like "\xE2\x82A", should count as two characters. The lengths should add up to the text size, and `characterStart(byteOffset(k))` should equal `byteOffset(k)`.